The standard controls offer labels, static texts, buttons and list boxes, but nothing for the user to type a single line of text into. Forms that need a name, a number or a search term cannot be built from the registered classes. We need a TEdit control that holds editable text and fires an OnChange event whenever the text changes, whether the user types or code sets it. It should be registered so forms can stream it, and it should publish the usual properties.

The standard controls module implements TLabel, TStaticText, TButton and TListBox. Each one publishes properties through ControlPublish helpers, reports a TWidgetKind through GetWidgetKind, wires widgetset callbacks in GetWidgetEvents, and registers itself in the StdClassesRegistered initializer. A text edit fits that same pattern. I add TEdit as a TWinControl whose widget kind is TWidgetKind::Edit. It starts with a TabStop default of true, a color of clWindow and bounds of 121 by 21. It publishes Color, Font, Hint, TabOrder, Visible and the click events, along with Text, which maps to TControl::GetText and SetText, and OnChange.

The central choice is to put change notification in an overridden SetText instead of only in the widget callback. Then code that assigns text and the user typing both reach the Change method, which fires OnChange. The widgetset's OnChange hands back the new text and I route it through SetText. SetText returns early when the value equals GetText(). That guard matters for two reasons. Setting the same value twice does not fire OnChange twice. Text coming from the widget also probably does not loop back into a widget update. I still need to check that TWinControl::SetText pushing text to a widget that already shows it is harmless, and that it does not raise the widget's change callback again.

Change is virtual so subclasses can hook it. The header comment and the registration list both need TEdit added. A test should check that SetText with a new value fires OnChange exactly once and with the same value fires nothing, that the widget callback updates Text and fires OnChange, that the defaults hold, and that TEdit resolves by class name for streaming.